When a send runs, the main window is shown, hidden and restored by setting its visible and minimized fields directly. This skips the platform's normal window behaviour. Restoring after a manual send should really show the window and bring it back to its normal state so that resize notifications fire. Also, a recipient with stray whitespace in a sent file is not matched to its address-book name.

Right now restore_main_window and run_send write to main.visible and main.minimized directly and then call changed(). That only repaints the view. It never posts the form's _RESIZE event on the first show or on a change of window state, and it never checks that the form is loaded. The platform Form now has show(), hide() and set_window_state(), which handle those cases. So I'll route every visibility change through them: show() where the window appears, hide() before the send status is drawn, and set_window_state(WindowState::Normal) in place of clearing minimized. I won't set maximized by hand. set_window_state works it out, and it does nothing when the state is already Normal. Another file is being moved to these same calls, so the project stays consistent. A test should check that a manual restore of a minimized main form leaves it visible, Normal and enabled, with one _RESIZE posted.

Separately, in add_sent_row the recipient comes from from_byte(trim(lines[2]), 4). That trims the line before the offset is taken, but not the extracted text, so padding right after the offset defeats book_name_for. I'll trim the recipient before the lookup. The raw value stays as the fallback. A test should cover a sent file whose third line has extra spaces right after the offset, before an address that is in the book.